The whole-run fuzz check promises too little. It should also catch two more kinds of misbehaviour: any diagnostic text that is not printable ASCII (apart from newlines), and any QP the report announces as converged whose feasibility norm prints as NaN. A QP with a NaN norm could not really have converged, so this points to a real fault.

At present whole_run_one runs the program on the fuzz data. It closes the diagnostics stream and checks that fuzz.dad is byte-identical to the input and that fuzz.res exists. Then it switches on the exit status. It never looks inside the report, and it never checks what characters the diagnostics contain. So a run that writes a raw input byte into a message, or that claims convergence while its norms are NaN, still passes. I want both checked right after the report-exists check, and the header comment updated to list the new promises.

For the diagnostics, I require every char of diag to be '\n' or in the range 0x20 to 0x7E. A byte outside that range fails the check, and diag goes into the failure message. For the report, I read fuzz.res and scan each occurrence of " Norma de t = ". I take the line up to the next '\r' and fail if it contains "NaN". The report probably uses CRLF line ends, which is why I cut at '\r'. If no '\r' follows, npos minus at still makes substr take the rest of the file, so that case is fine. I am assuming this line only appears for a converged QP. That still needs a look at the report writer, because that is where the "convergence index would have been one" reasoning comes from. I need to add <algorithm> for std::all_of.